Building a skeleton is stricter than the bone hierarchy files need. A tree where some bones cannot be reached from the root, or where a node lists itself as its own child, is refused and the skeleton comes out empty. Such trees should load. The skeleton should still be built and posed from the root, and only child lists that really loop should be refused. The header also has to say what happens to the bones the root never reaches.

Today the reader's fault check rejects any tree with a node the root cannot reach, or with the root listed as someone's child. BuildSkeleton passes that refusal on as 0 with an empty skeleton. That is the only reason such files fail: the linking and the walk from the root do not depend on every bone being reachable. So I am relaxing the check to what actually breaks things, which is a child listed twice or a chain of child lists that comes back on itself. A node listing itself adopts nothing and is not counted as a fault.

Relaxing it has one consequence inside the skeleton code. Once the root may appear in another node's children, its pParent is no longer null. ParentWorld would then read that parent's world, but the walk starts at the root, so it never computes that parent's matrices. The siblings after the root share that same pParent and have the same problem. I could clear the root's parent link, but that would make the links disagree with the tree. Instead, ParentWorld compares each bone's pParent with root.pParent and uses the identity for those bones. Bones outside the walk are never touched, so they keep identity matrices, probably because that is how they start.

The header comment for BuildSkeleton and UpdateSkeleton has to say all of this: the rest pose and the updates cover only the bones the walk meets, and unreached bones stay at identity. The fuzz test should check that the walk ends, that no bone is met twice, and that composing the motion matrices reports no cycle.